Saving an import mapping over an existing mapping file only adds or updates the entries for the columns mapped now. Entries from an earlier save, or from a hand-made file, stay in the mapping section. At the next load they map columns the user never dragged, and a save with nothing mapped changes nothing at all. A save should leave the mapping section holding exactly the mapping on screen, and an empty one when nothing is mapped. Everything else in the file must stay as it is: other sections byte for byte, line endings, permissions, and a link that stays a link. A save that fails must still say why and leave the file untouched.

Right now `CImportView::SaveMappingFile` walks the source list, finds each source's target row, and calls `WritePrivateProfileString(kMappingSection, strKey, strName, m_strMapFile)` once per mapped entry. That call only replaces or adds one key. Any key already in `[Mapping]` that this save does not touch survives, so `OTHER=X` or `DT=OLD` keep mapping at load time. There is a second flaw. A failure partway through stops the loop after earlier entries have already been written, so the file ends up half updated. The existing comment says as much: "left as it was before this entry".

The fix is to write the section as a whole, once. I keep the same filtering: sources with image 6 are skipped, the key is the target row's text, and curve rows with image 2 or 4 are left out. But instead of writing inside the loop, I append "key=value" plus a NUL to a `std::string`. After the loop, a single `WritePrivateProfileSection(kMappingSection, entries.c_str(), m_strMapFile)` replaces the section's contents. The `c_str()` terminator supplies the closing NUL of the double-NUL list. An empty mapping gives an empty list, which should leave just the header, "[Mapping]\n". Because it is one write, a failure leaves the file as it was. The error box keeps its wording and the `strerror(errno)` reason.

I could instead delete the section first with a null key and then write entries one by one. That is still many writes and can still fail halfway with the old mapping already gone. A per-entry delete of stale keys would mean reading the section first, and it has the same partial-failure problem. Writing the section once is both simpler and all-or-nothing.

The profile layer has to do this faithfully. It must match the section name case-insensitively and drop the old entries and comments inside the section. A later duplicate section of the same name should probably go too. It should keep every other line byte for byte, including CR LF endings, and keep the file's permissions and any symlink. A null entry list should remove the section, like the null-key form does. A file that cannot be read whole must make the call fail without touching it. The profile tests get cases for each of these. I still need to look at how the entry parser treats malformed strings such as "junk" or "=x", and how it handles repeated keys.

The mapping tests change meaning. The link case and the CR LF case now expect `OTHER=X` gone and only `FORMATION=TOPN` under `[Mapping]`, with the rest of the file unchanged. The curve test no longer checks with substring finds. It expects exactly "[Notes]\nby=hand\n[Mapping]\nRHOB=RHOB\n". It then appends `DT=OLD` by hand so the later load still covers a column the file does not have. The failure test keeps its one-box, file-unchanged expectation.

The formation test should pin down the new behaviour directly. Save over the file with only THICKNESS mapped and expect "[Mapping]\nTHICKNESS=TOPB\n". Reload and check that both lists match what was on screen, so only that field is marked. Then save with nothing mapped, expect "[Mapping]\n", and check that a load marks nothing. Comparing `RowState` vectors gives unreadable failure messages, so I am giving `RowState` a `PrintTo` that prints the image, the ticked flag and the texts.